When someone runs tavro with a file name that starts with "-" as if it were a plain argument, or passes an empty SOURCE or OUT, the tool only prints the generic usage text. That leaves the user guessing what went wrong. Each of these mistakes should get a specific one-line reason, naming the bad argument or the empty slot, together with the usual usage text and exit status 2. Dash-prefixed names should also carry a hint on how to pass them.

Today the usage-error test loops over a flat list of argument sets and checks only three things: status 2, that stderr contains "Usage", and that stdout is empty. The cases are no arguments, a convert with one operand, an unknown option, and an unknown command. Nothing checks why the run was rejected. A name like "-t.state" is probably treated as an unknown option and gets only the bare usage text. An empty string operand probably either slips through or fails the same vague way.

I want the parser to say what went wrong. For a stray dash word it should print "tavro: -t.state is not an option; " followed by a hint that names starting with "-" go after "--". Empty operands should be reported by role, "SOURCE is empty" or "OUT is empty". Every one of these must still exit with 2, include the usage text, and leave stdout empty. I am reshaping the loop into pairs of arguments and expected text, so each case also asserts its own message. The old cases expect just "Usage". The test should cover the empty-string edge for both convert and render, the latter through its "--game 1" form, so both subcommands' operand checks are exercised.